Video opened through the AVI route can only be decoded whole, at the picture's own size. A user who asks for a crop or an output size gets it for other sources but not for AVI files. AVI decoding should honour the requested crop and scale like the other sources do.

Today AviFrameDecoder wraps a picture decoder, Pictures, and exposes only GetFrame. The platform layer offers AVIStreamGetFrameOpen, AVIStreamGetFrame and AVIStreamGetFrameClose, which mirror the Windows services and have no way to pass a crop or size. The shared TPictureDecoder now takes a geometry, drops its held targets and shown picture, and hands the geometry to Convert. The AVI reader's override of SetGeometry needs a platform call to reach the decoder behind the opaque PGETFRAME handle. So I add AVIStreamSetFrameGeometry, which forwards to a small AviFrameDecoder::SetGeometry that calls Pictures.SetGeometry. I follow the existing null-handle convention: AVIStreamGetFrame returns an empty picture for a null decoder, so the new call does nothing for one.

I don't widen AVIStreamGetFrameOpen's signature. Its BITMAPINFOHEADER argument follows the Windows API, and the geometry can change after opening. Since SetGeometry clears the shown picture, a frame already shown is converted again when it is next asked for. A test should set a crop, fetch the same position again and check the new size, and should also check that a null handle is harmless.